The draw-row table's store has grown into one long source file that mixes reading and editing rows, working out their faults and what the user is told, and writing them back. It should be organised by these concerns so each is easier to find and maintain, with no change in behaviour.

DrawRowStore reads rows, lets the user edit them, reports their faults, and writes each valid row in its own transaction through the table's connection. A row remembers the draw it was read as, so a draw another program has changed is never overwritten without the user being told. All of this probably lives in one implementation file. I want three files: reading and editing, faults and messages, and writing. The header comment will say which file holds which part, because nothing else tells a reader where to look.

Two small helpers are probably file-local today. One builds a row's name from its position and its draw number when there is one. The other collects what the user typed, so nothing is lost when the row shows something else. After the split, both the fault and the writing code need them. I will make them private static members of the class instead of adding an internal header. That keeps them out of the public interface without a new include. rowName still has to handle an empty draw number. The build lists need the new source files. Tests should show that fault messages, row names and preserved typed text stay the same, and that a row changed elsewhere is still never silently overwritten.